Today the update dialog tracks by hand which probe parts are being erased or were erased. It sets these marks itself around the flash-wide erase. The loader routine that does the work should report the firmware and setup-block changes as they happen, so the record stays accurate whatever the caller does.

EraseAllSectors just forwards to EraseEach over kErasableSectors with a progress callback. In OnErase the dialog sets both firmware and setupBlock to kErasing before the call, and sets them to kErased on success. The setup-block write and the logic routines are moving to the same pattern: each takes a PartChangeReport and calls ReportChange itself. So EraseAllSectors should take a report too, defaulted to empty in the header so other callers compile unchanged. Before erasing, it reports kErasing for ProbePart::kFirmware and kSetupBlock. It runs EraseEach. On failure it returns that code at once, which leaves both parts marked kErasing. Only when the result is kOk does it report kErased for both.

Other work goes with this. The header comment should say what the report learns. OnErase should drop its own marking and pass RecordChanges(). The old code also zeroed firmwareVersion before the erase, and I still need to check where that happens under the report path. A test should check that the order is kErasing then kErased on success, that a failing sector stops after kErasing, and that an empty report is harmless.